When the panel hangs up partway through a send, the sender's failure report can be off by one. A command that actually arrived may be reported as not sent, because Qt 6.8 counts the frame still being written twice. The report should match exactly what arrived, so users can trust it when deciding what to resend.

The test whatIsToldSentIsWhatArrived currently accepts either toldAsSent(arrived) or toldAsSent(arrived - 1). Its comment explains why: Qt 6.8 still holds the frame being written when the hang-up is seen and counts it twice, so one command that arrived can be reported as unsent. The tolerance hides a real inaccuracy. The user reads "N bytes were not sent" and "Sent before the failure: …", and an off-by-one there leads them to resend a command the unit already took.

The fix belongs in the sender's byte accounting. When the hang-up arrives, the frame still pending in the write path must not be subtracted twice. I still need to check how the sender tallies bytes written against bytes pending, and I'll fix that there. Once the report is exact, the test should demand equality: only toldAsSent(arrived), with the comment saying both directions hold. Both the not-sent byte count, (count - sent) * frameLength, and the listed commands must match what the unit received. The test keeps checking that arrived equals hangUpAfter and that the status is 1.